The dispatch loop builds a new site-and-user string by concatenation for every queued transfer, on every pass, while it holds the manager lock. With long queues this allocates needlessly. The key should be computed once per transfer and reused, and it must stay correct when a transfer's request changes.

Today DispatchLocked walks the queued transfers. For each transfer that is past its notBefore, it concatenates SiteKey(), a newline and Address().user into a local string. It checks that string against fullSites, and if acquiring a session fails with anything other than kNotSupported, it inserts the string into fullSites. The key depends only on the request, so I can store it on CTransfer. I will give CTransfer a siteAndUser_ member with a const accessor and a RefreshSiteAndUser() method that rebuilds the string exactly as the loop does now, newline separator included.

The risk is that the cached key goes stale. The constructor calls Assign(request), so it must refresh right after that. CTransferManager::SetRequest also assigns a new request and has to refresh too. Any other place that changes the address or site on a live transfer probably needs the same call, so I still need to look for them. Keeping the value in the object makes it easy to miss a write path, but it avoids the per-pass allocation. A test should change a queued transfer's user through SetRequest after another transfer of the old site and user has filled that site. It should then check that the changed transfer is still dispatched and not skipped under the old key.